Saving a picture to PNG does not always give the same bytes for the same input and options. A fuzzing run found a 69-byte bitmap whose PNG came out with two different deflate streams: once when saved into a new file, once when saved over itself. The output seems to depend on where the worker's stack happens to lie, so it can change between runs and even between two saves in one process. Every PNG save should produce exactly the same bytes for the same input and options, whichever path, thread count or earlier saves came before.

Today TPngDeflater::Deflate opens a fresh isal_zstream for each segment and hands igzip the whole segment in one go. It uses SYNC_FLUSH, or ends the stream when last is set, and it retries with a doubled FOutput until output room is left over. Two pieces of state carry over from earlier calls. FLevelBuffer, igzip's working memory, is reused without being cleared. The output room igzip sees is the full FOutput.size(), and that is the largest size any earlier segment needed, not something set by this segment. So the same segment can be deflated under different conditions depending on what the deflater served before.

That carry-over matters, but I don't think it explains a stream that changes with the stack. By my reading, igzip 2.30's assembly match finders have a flaw when they start a stream with no history. They take the hash for the third byte from the register that still holds the address of the stream structure, not from the data. Our isal_zstream is a local, so the matches found for the first bytes depend on where the stack lies. That fits the symptom: the band path and the whole path write different bytes, and so can two saves in one process.

My fix goes in two steps. First, I make every segment start from the same state. I zero FLevelBuffer before each segment, and I work out the room from this segment's size alone (size + size/8 + 1024), doubling only that local room when it runs short. FOutput still keeps its largest size, so no memory is given back, but igzip is only ever offered room. Second, I step around the faulty start. The first kLeadBytes (16) bytes of any segment longer than that go in alone and are sync-flushed. 16 is no more than the look-ahead igzip keeps when it flushes, so probably only its finishing routine sees them, and that routine hashes the real data. The rest of the segment follows in the same stream with those bytes as history, past the faulty start. I looked at simply zeroing state or fixing the room, since the old code invites that, but neither touches the register fault. Staying on this igzip release and living with the bug in its finder means routing around it here.

Some edge cases. A segment of kLeadBytes or fewer goes through as a single call, which keeps a tiny final segment on the old single-step path. When the segment is the last one, the leading bytes are still only sync-flushed, never ended; the end of the stream comes with the second call. The written count has to build up across both calls. The room check and the doubling move into a small lambda so that both calls share them, along with the finished test that waits for ZSTATE_END only when ending. The extra sync flush costs a few bytes a segment. That is acceptable, and it is itself deterministic.

In the header I'll update the member comments: FLevelBuffer is cleared before every segment, and FOutput is kept at its largest size. In the fuzz harness, when the band path and the whole path disagree, I'll save each once more and log all four results, with bytes for small files. That tells a fault in one path apart from a save that isn't a function of its input.

The test should pin down the exact 69-byte bitmap. It saves to PNG both into a new file and over itself, with one thread and with two, many times over (I'll use 40 repeats), and every result must match the first bytes.